When region boosts are active, slopes are coded coarsely, so passes of different slope in different blocks can land on the same slope code. A layer then cannot say which of those tied passes should go first, and may overshoot or undershoot its byte target. Layers should instead be filled pass by pass in true slope order among ties, so the budget is met more closely.

Today the per-component block_coder_work keeps only saved coder states, `distortion` and `gains` for each pass. The slope itself is reduced to an integer code by compute_slopes under `slope_power`. With regions that power is below 1.0, so a code is wide and passes that are close in slope collapse onto one code. A threshold on codes can then only take or leave the whole tied group. I want the work area to also hold a fine position within the code, the slope fraction, for each truncation point. It gets an `order_ties` switch so the encoder can turn this on only under regions with a byte budget, no progressive weights and no scan buffer, and an array of `kMaxPasses` uint16 `fractions` that compute_slopes fills.

Carrying only the fraction beside the existing code is simpler than widening the code everywhere. Whole codes stay valid for the paths that keep them. Elsewhere the encoder has to copy the fractions per block into the band after coding, tell the pruner about ties, and stop dropping passes between cuts. A test should check that the fraction grows with the slope within one code. It should check that the ends of the scale clamp to 0 and 65535. It should also check that compute_slopes writes the fraction of the exact slope and writes 0 where a pass has no slope.